The codebase spells compile-time constants two ways. Some use a leading-k camel case, such as kPostedQueueLimit, kWireSend and kBytesPerQueuedRecord. Others follow the all-caps style of the Win32 names the project works beside. The mix makes the win32 layer harder to read and review, and new code has no clear convention to follow. The task is to bring every constant in this layer, and in the tests that use them, to one all-caps underscore style. Behaviour and every value must stay exactly as they are.

In this file four constants are spelled in the k-prefix style. The file-local kBytesPerQueuedRecord (768) sizes SO_SNDBUF in connect_endpoint, together with kPostedQueueLimit. kOutgoingCacheLimit bounds the eviction loop in outgoing_connection. kWireSend decides for_sends in transmit. Only kBytesPerQueuedRecord is defined here. The others come from a shared header and the wire definitions, so renaming them there breaks this file until its uses follow. I will rename the local one to BYTES_PER_QUEUED_RECORD and switch the uses to POSTED_QUEUE_LIMIT, OUTGOING_CACHE_LIMIT and WIRE_SEND.

Choosing names needs some care. A plain uppercase copy of a Win32 name, such as ERROR_INVALID_INDEX or GWL_STYLE, could collide with a macro from the real or emulated windows.h. That is probably why the header's Win32-mirroring constants get distinct names like ERROR_CODE_INVALID_INDEX and INDEX_STYLE rather than a mechanical conversion. BYTES_PER_QUEUED_RECORD and the queue and cache limits have no such risk. Nothing is redefined or recomputed, and the buffer arithmetic and the cache comparison keep their exact operators and operands.

Every other file that uses the old spellings has to change at the same moment, or the build fails. That includes the incoming-side code (WIRE_MAGIC, WIRE_POST, WIRE_REFUSED, ReceivedBatch::CAPACITY, the accept-pause constants) and the tests (WAIT_MS, CROWD_DOUBLE, CROWD_POST). I should search for any remaining k-prefixed constants I have not found yet. No new test is needed. The existing suite, including the crowd tests on descriptor counts and the outgoing cache, should pass unchanged, which confirms the rename is purely textual.